The tray tests read items in registration order and treat the first as leftmost. Real XFCE and GNOME hosts put a newer item to the left of older ones, so tests pick the wrong item. The tests should check items in the left-to-right order users actually see.

Right now FakeStatusNotifierHost::liveItems returns the registered services whose names are still on the bus, in registration order. The tray tests index into it as if index 0 were the leftmost item. For example, ActivateTogglesThePopoverAndTheLabelFollowsTheMode expects the first item to carry the session percent and the second the week percent. But the XFCE and GNOME hosts place each newly registered item to the left of the older ones. So the visible order is the reverse of registration order, and the tests pin down an order no user sees.

I'll keep liveItems as it is, since its comment defines it as registration order and the size checks depend on it. Next to it I'll add a shownItems accessor that takes the live list and reverses it. Reversing inside liveItems would quietly break that documented meaning. The tests that care about position switch to shownItems, and the waits on size stay on liveItems. With one item the two orders match. The two-item test is the one that fixes the expected left-to-right layout. That probably means the app has to register the week item before the session item, so that needs a look on the app side.